Canvas requests attach the token or session cookies as plain headers, so they can travel with a link or redirect that leads off the school's own scheme, host and port. Credentials should reach only the school's origin, including on redirects, with every adapter behaving the same way.

Today CanvasAdapter builds its requests in request_for, a const helper that probably copies credential_headers() straight into the request. The base Adapter's fetch_attachment does the same with auth_headers(), whatever the attachment URL is. The base class is gaining a school_request builder. When the URL is on school_origin(), it sets the request's credentials from a virtual credentials_for(method, url). Otherwise it sets none, and the client drops them on a redirect that leaves the origin. Canvas needs to join this rather than keep its own header path. So I override credentials_for to turn credential_headers() into HttpHeaders, without the Accept header that auth_headers adds. request_for loses its const because school_request and credentials_for are non-const.

I'm also correcting the on_school comment, since the origin check compares scheme as well as host and port. The https and address checks move into a shared school_address helper, so Canvas keeps its refusal messages without its own copy. Canvas doesn't sign each request, so signs_each_request stays false. A test should pin down three things: headers on same-origin hops, nothing on a cross-origin URL, and nothing after a redirect off the origin.